Today the list windows that share the period-list base save each column's width in settings under the column's caption. A new appointments list needs a column whose stored width is keyed by something other than its displayed caption. Captions that are already stored must keep working unchanged.

At present the column description in PeriodListWindow carries only a caption and a right-alignment flag. The caption serves both as the header text and as the settings key for that column's width, as the class comment says. That ties the stored width to the visible text. So a column can't be given a different label without losing its saved width, and two columns can't share a caption while keeping separate widths. The new appointments list (frmDatesShow) probably needs that freedom.

I'll add an optional key member, default-constructed empty, and a widthKey() helper that returns the key when it is set and the caption otherwise. Existing aggregate initialisations keep compiling and keep their current settings entries. Wherever widths are read and written, the code still has to switch from caption to widthKey(). I need to check that spot. A test should pin that an unset key falls back to the caption and that a set key is what lands in settings.